The data grid's cell editor does not handle key-list and lookup cells well. When I type in such a cell, nothing completes the text from the cell's list. Pasting does not complete either. The grid also never keeps track of which key goes with the text in the editor, so the dropped-down lookup list cannot follow what I type. The editor also ignores the cell-parameter events: colour, image and read-only state set there never reach it.

Typing or pasting in these cells should complete from the list, case-insensitively. The matching key should stay with the grid, and the editor should honour the per-cell parameters.

Today the inplace editor's UpdateContents takes everything from the column. It copies the column's font, colour and read-only flag and then defers to the base TInplaceEdit::UpdateContents for text, mask and limit. The grid supplies those through GetEditText, GetEditMask and GetEditLimit. On commit, UpdateData maps a key-list entry to its key with an exact IndexOf. Nothing completes text while the user types, paste is plain, and lookup fields get no key handling. Cell-parameter events that change background, image or read-only state never reach the editor, because it reads the column directly.

I want the editor to drive this itself rather than spread it across the grid. In UpdateContents I clear the text, then set the mask from the host, falling back to no mask if the mask raises EDBEditError. Next I fetch the host's text, which runs the cell-parameter events, and then read the grid's ColCellParams for Background and ImageIndex. For read-only I use the params only when they disagree with !CanModify(false); otherwise I keep the column's ReadOnly. I record that choice in ReadOnlyFromParams and expose CellImageIndex so painting can use the image. The max length is the mask's Count when masked, otherwise the host's limit. The grid's own GetEditText, GetEditMask, GetEditLimit and UpdateData overrides go away, so the replacement paths through the host need checking.

For list cells (ctLookupField and ctKeyPickList) I add a virtual AutoComplete hook called from KeyPress; emptying the typed string swallows the key. Completion against pick lists uses a free LocateInStrings helper. It finds the first entry equal to the text ignoring case, or with partial set, the first entry starting with it, and returns -1 when none matches. Lookup cells instead search the column's ListDataSet through LocateLookupText, which returns both the text and the key. SetTextSelected puts the completed text in with the tail selected and mirrors it into the grid's editor text. The key goes into a new EditorKeyValue on the grid, which is Null elsewhere. When a lookup drop-down is visible, ListFollows moves it to that key.

Edge cases include the following. Editing must start through BeginListEdit, which gives up if the datalink cannot enter edit mode. Delete and Backspace should clear a lookup cell only as a whole. The special row stands for an empty key. Selection start must be clamped to the UTF-8 length. A null grid or host keeps the old base-class path.

Tests should cover a lookup column over a small list dataset. Typing a prefix should complete and select the rest, and set the key field. Case should not matter. Pasted text should complete, with the clipboard set through the headless backend. Delete should clear the whole cell. The special row should write a null key.